Panel links cannot be exercised in widget tests: the model service has no way for a link or region to ask for the panel its path leads to. Models need that request, and the test model should record the paths it receives so tests can check which links were followed.

Today the model service interface gives widgets the canvas skin and accent names, view properties, and dialogs such as the receive box. It offers nothing a panel link can call to show another panel. I add a virtual followRegionLink taking the backslash-separated path of control names, with ".." meaning the parent. Its base body does nothing, so a model without panels stays valid and existing subclasses need no edits. A pure virtual method would instead force every model to implement it.

The test model, SkinnedModel, overrides followRegionLink and appends each path to a public followedLinks QStringList. A test can then click a link and compare the list against the expected paths, keeping the order and any repeats. That needs the QStringList include. The look test adds panel links in button, text and image modes. It waits for the linkImage items as it already does for buttonImage. Whether clicking passes the right path still needs a check against the link widget.